Describing a bound class's fields and constructor parameters builds every type and default string inside each class's template code, so each instantiation carries its own string-making code and compile time and binary size grow with the number of bound classes. The described output must stay exactly the same, with default texts still appearing only for parameters that may be omitted.

Right now item_of<F> calls S::read_text() and S::write_text() in the template and passes the resulting std::string values to field_item. The constructor loop does the same with default_text<T, F>(), guarded by describe::may_be_omitted so that required parameters get an empty string. That means every class instantiates the string construction at each call site. I want the templates to hand over only function pointers and let the non-template UntypedTable code call them. So I'll add a Text alias, a plain std::string (*)(), to the class, and make field_item and parameter_item take Text. field_item calls read_type() and write_type() while it builds the DescribedItem.

parameter_item already checks describe::may_be_omitted(role). It calls default_text() only inside the optional branch, so the ternary in the constructor loop can go and default_text<T, F> is never invoked for required parameters, the same as before. I'm not using std::function or a template callable, since either would put instantiation cost back. A test should check that the described read and write types, the " | None" suffix, and the default texts for optional and keyword-only parameters all come out unchanged.